The runtime limit tests run inside the shared script test fixture, yet each one opens its own virtual machine and never uses the fixture's setup. That ties them to state they do not need and makes them depend on whatever the fixture does before and after each test. They should run on their own and still capture script output as they do now. The file's opening comment is also out of date. It should say that these tests cover the mended faults of the patched runtime, including integer division and compile errors, and where those patches live.

Both tests in this file, HostileScriptsEndInAnError and WatchdogStopsScriptsThatNeverEnd, are declared through an alias, SqLimits, of the ScriptTest fixture. Each loop iteration calls open_vm(1024) to get a fresh machine, and the watchdog test installs stop_after_budget with sq_setwatchdog itself. The only thing taken from the fixture is the captured helper that records script output. So the fixture's own setup and teardown run for nothing, and probably bring in shared state these tests should not depend on.

I will drop the alias and declare the tests with plain TEST under the same SqLimits name, so test filters and reports stay the same. Each call to captured becomes ScriptTest::captured. That only compiles if captured is a static member of ScriptTest, and I still need to check that. If it is not static, I would have to make it so or move it to a free helper. Qualifying the existing helper is better than copying its output-capture logic into this file, and it keeps one way of capturing output across the test suite. Nothing the tests assert changes: the compiled flag, the expected error text, "script ran too long", and the check that the machine runs again once the stop is lifted.

I also update the header comment. It now names integer division, compile errors, and cmake/squirrel-patches as the source of the limits and mended faults. I should check that the case table really holds division and compile-error cases, so the comment matches what is tested. Once the fixture is gone, each case's only state is the VM it opens, so the tests should pass when run alone or in any order.